Each plug-in format entry point defines its own lock so that only one instance is constructed at a time. Each also wraps construction in its own try/catch so that no exception escapes to the host. I want one shared rule for this that every format follows, so the formats can't drift apart.

Right now VSTPluginMain takes a mutex returned by a file-local ConstructionLock(), which is a function-static std::mutex. It holds that lock while calling ConstructPlugin, and it turns any exception into nullptr. The LV2 Instantiate function repeats the same pattern with its own copy of the lock, and its comment says "as for the other formats." The result is that each format gets a separate mutex. VST and LV2 construction can therefore run at the same time, even though the stated intent is one construction at a time. The lock and the exception fence are also written out twice.

I'll move both into one shared helper, ConstructOneAtATime, declared in module/ConstructionLock.h. It takes a callable and returns that callable's result. On an exception it probably returns a null handle. This entry point then becomes a single call that passes a lambda around ConstructPlugin(host), and the <mutex> include goes away. The LV2 file needs the same edit. Any other format entry points still need to be checked.

A test should cover two things. A throwing CreatePlugin must still give nullptr, not an exception. Concurrent construction through the VST and LV2 entry points must be serialized under one lock.